The solver's I/O class offers line-level helpers but no common entry points for the file kinds that many parts of the program share. These are time-stamped result names, text and binary result maps, log tables, hot-start maps, parameter maps, boundary time series with rating curves, and station time series. Every module that touches these files needs one agreed way to name, write and read them, with the same format and the same error handling. A name or value must be written the same way wherever it comes from, and a malformed or unwritable file must be reported consistently.

Today mvIO holds a `folder` and offers small helpers such as `writeTxtLine` and a static routine that reports a bad line together with the caller's line, function and file. Nothing in its interface covers whole file kinds. I want the class to declare one reader or writer per shared kind, so callers depend on a single documented contract rather than on their own parsing.

The split between members and statics follows what each operation needs. `computeFileNameFromTime` needs `folder`, so it is a const member. On entry `fileName` holds the root, and on return it holds folder, root, time stamp, an optional label and ".txt". The boundary readers are const members too, and their outputs are appended to rather than replaced. Everything else is static because it works only from the arguments it is given. Counts of cells, parameters, elements and decimals are `std::uint64_t`, so the header needs `<cstdint>`. Boundary codes are `std::int32_t`.

The implementation belongs in its own source file, with a small allocation-free parse header. That header splits tokens into spans, converts numbers with `from_chars` and falls back to `stringToDouble` for unusual input. It also formats scientific values into a buffered output, which keeps large maps cheap to write. The stamp has the form DDDDdHHhMMmSSsFFF. Milliseconds are rounded with halves going down, and a value of 1000 carries into the seconds. NaN becomes zero, a negative time is written as "-" followed by the stamp of its magnitude, and days beyond 9999 simply widen the day field. A decimal count above 1000 is treated as a wrapped negative value. A failed close after writing is fatal, and so is a bare name that starts with neither ResultHydro_ nor ResultTime_.

Tests should pin the stamp at the edges: zero, values just under a whole second, a half millisecond, a negative time, and a very large day count. They should check that `timeFromFileName` reads back the time a computed name encodes, and that an unknown prefix is refused. The text map should show the requested number of decimals, the hot-start reader should enforce its seven columns, and a binary file should have its header followed by one record per stored time. Existing callers that read or write these kinds elsewhere probably need a look so that they use these entry points.